When a batch of test cases is run against a submission, every compile and every individual run gets a private temporary folder. Nothing checks that these folders are removed once the run finishes, so leftovers can build up in the system temp directory across many submissions and cases without anyone noticing. The program should leave no trace in its temporary directory after it finishes grading, including when cases fail or hit the time limit. The test suite should guard this.

The test helper Tarvelo copies the program into the test installation, starts it with the given arguments, writes the input and closes stdin. It always inherits the system environment, so the program puts its scratch folders in the real system temp directory. That leaves the test no way to see which folders the program made, or whether it cleaned them up. The grading test builds several cases, including ones that time out or give the wrong output, and expects exit code 1. It already checks that no processes naming the folder remain, but it says nothing about leftover files.

I give Tarvelo an optional tempDir parameter, placed after input so existing callers keep working. When tempDir is set, the helper copies the system environment, overrides TMPDIR and hands that environment to the QProcess. Overriding TMPDIR fits better than adding a command-line option, because the program probably creates its folders through the standard temporary-directory mechanism, which reads TMPDIR on Unix-like systems. The test needs no new user-facing switch. When tempDir is empty, the environment stays untouched, as it is now.

In the grading test I create a "tmp" folder inside the test's own directory with mkpath, run the program against it, and after the exit-code check require that listing it with AllEntries, NoDotAndDotDot and Hidden gives an empty list. Including Hidden matters, because leftover dot-files would otherwise slip past. This pins down cleanup on every path the cases exercise: the compile, normal runs, and the timed-out run. If the program does not clean up yet, that has to be fixed as well, and the QCOMPARE failure output will report how many entries were left over, since QCOMPARE on lists of different sizes reports only the sizes.